When a server answers 452 (or 552 from older servers) to a RCPT because it takes only so many recipients per message, that recipient is counted as refused. It is not refused. It should still get the message, in a new transaction on the same connection, repeated as often as needed.

Today Applique puts every non-positive RCPT reply into suivi.refus, and acceptes is only a count. So a 452 from a server's per-message limit fails that recipient, while the others still get the message and the batch reports success. RFC 5321 §4.5.3.1.10 makes 452 mean "too many recipients", not a rejection, and 552 serves the same role on older servers. I'll keep those recipients in a separate list of put-off addresses. When the content is taken, I'll open another transaction for just those addresses rather than concluding. That means Suivi has to carry state across transactions: the total, how many earlier transactions delivered, and the refusals. It also needs the accepted addresses themselves, so the next envelope can be built. The verdict logic becomes one shared Conclusion so the refused-sender and no-recipient paths agree. The rejouable check on close must also count livres, because a batch that was partly delivered must never be replayed whole.

The test should pin down several things. The first envelope carries b, c and d and gets 250, 250, 250, 452, then 354. After the first "250 queued", a second envelope goes out with only d. The batch's single verdict is the success text of the last transaction.